Some Paradox tables keep their text in a different code page from the one their header declares. Others are level 3 tables, which carry no code page of their own and mark their sort order only in a single header byte. Programs that use the C interface cannot see this byte, and they have no way to be told what the real code page is, so such text gets decoded wrongly. I want the engine configuration to be able to declare a code page for each alias, and I want programs to be able to read both that setting and the sort-order byte through the cursor information.

Right now pdx_cursor_info reports the code page from the header, the sort order name and the table name, among other fields, but neither the sort-order byte nor a configured code page. The configuration parser reads only the [Aliases] section and skips every line outside it. That means an alias has nowhere to say "the text in my tables is really code page N". For level 3 tables the only sort-order hint is header byte 0x29, and the interface does not expose it. A consumer working out which code page to decode with has to guess.

My plan is to treat any section other than [Aliases] as that alias's own section, keyed by the upper-cased section name. In it I read CODEPAGE=N, but only when N is a plain number with 0 < N < 65536. Anything else is skipped, the same way unreadable lines are skipped today. DatabaseDirectory already loads the config when it resolves an alias, so it can also hand back the code page through an optional out-parameter. A path containing '/' gets no setting, and neither does an empty database. pdx_table_open keeps the value on the cursor and pdx_cursor_info reports it, with 0 meaning none is set. sort_order_code and configured_code_page go into the struct, which changes its layout, so PDX_INTERFACE_VERSION moves from 400 to 401. The alias comment should mention CODEPAGE=N, and the value-format comment now points to dump-format.md.

Tests should cover the following. Parsing a section with CODEPAGE=437 gives 437 for that alias looked up in any case. Values of 0, a negative number, text or 65536 are ignored. An [Aliases] line named CODEPAGE still counts as an alias. Opening by path reports 0. sort_order_code matches header byte 0x29.